The SQLite replication setup script is not implemented: asking for it only raises "not available yet". That means an SQLite database cannot be prepared for replication. The script should create the rep_ bookkeeping tables. It should also give SQLite tables the behaviour the server gives them for free: an identity column that numbers new rows, and a RowGuid column that gets a fresh GUID when a row leaves it empty. These helper triggers must not be treated as application triggers. Bulk writes that supply their own RowGuid values must not be overridden by them. Views and tables created WITHOUT ROWID must still work.

Today the table structure knows only one helper trigger, the identity trigger. CreateIdentityTrigger builds its text and executes it straight away. LoadStructure checks sqlite_master only to learn whether the object is a view, and that result lives in a local variable. The trigger scan in LoadStructure excludes the identity trigger by name, and so does TableHasTrigger in the property accessor. The setup statements function just throws.

To emulate NEWID() I need a second helper trigger per table, named in the same style as rep_tr_Id_, that fills a NULL RowGuid with a braced GUID. The setup script has to emit both CREATE TRIGGER texts, so I am splitting text generation (IdentityTriggerSql, GuidTriggerSql) from execution. CreateIdentityTrigger then runs the text only when no trigger of that name already exists, which lets it run more than once without failing.

An AFTER INSERT trigger has to update its own row. It can pick that row by rowid, but a WITHOUT ROWID table has no rowid, so it must use the primary key instead. That condition goes into NewRowCondition. It is why LoadStructure must keep IsView and WithoutRowid as members, and why it looks for WITHOUT ROWID only after the last closing parenthesis of the stored sql, so a column called "without rowid" does not count. Views get neither trigger.

BeginWrite must also drop the GUID trigger, because imported rows carry their own RowGuid. Its documentation needs to say so, and that code still needs a look. The GUID trigger's name must also be excluded, case-insensitively, in both trigger scans.

Tests should cover:
- a NULL RowGuid gets a fresh GUID, and a given one is kept;
- a WITHOUT ROWID table updates the right row;
- views get no trigger;
- running CreateIdentityTrigger twice does not fail;
- TableHasTrigger ignores both helper triggers.